In the inhomogeneities table, the shape and transparency cells are meant to be chosen from a menu. Today a plain text editor can still open on them: tabbing out of a neighbouring cell's editor can land on the shape cell with an editor open, and typed text can end up in a cell that should only ever hold a menu tag. Moving onto a chooser cell should open nothing. A key that starts editing should open the menu instead of an editor. The shape menu also misspells "эллипсоид".

The dialog gives its grid its own delegate, TInhomogeneityDelegate, which derives from QStyledItemDelegate. It draws a drop-down button on the chooser cells and, in initStyleOption, shows the shape and transparency integers as names, while the cells keep the integers. Because it is a plain styled delegate, it still creates a line editor for any cell Qt decides to edit. So a Tab out of an editor in a neighbouring column, or any edit trigger, can leave a text editor sitting on the shape cell. The base dialog's event filter catches key presses on a chooser column, but that does not stop editing that Qt itself starts.

The base dialog is getting a TChooserCellDelegate. It is built from a predicate, ChooserCells(), which marks rows from 1 up in any IsChooserColumn column and gives those cells no editor. This dialog replaces the grid's delegate with its own, so the base one would be lost. The simplest fix is to derive TInhomogeneityDelegate from TChooserCellDelegate, inherit its constructor, and pass ChooserCells() when I install it. The paint and initStyleOption overrides forward to the new base, so the name text and the drop-down button stay as they are. Wrapping a second delegate or copying the no-editor logic here would only duplicate what the base already decides through IsChooserColumn. The base filter now opens the chooser only on keys that start editing, so Tab and the arrows still move across these cells.

While I'm here I fix the "эллисоид" typo in PMshape. The test should cover the Tab from the column-8 editor landing on (1, 9): no editor opens and the shape menu stays hidden. A typed key should then show PMshape, still with no editor, and the cell value must stay "1". The test should also check the corrected menu text.